The main window currently owns the whole wallpaper program: the cycle timer, the current index, the background work and the tray's show request. Because of that, the program's state cannot outlive the window or be driven without it. I want that state held in its own object. main() would create it first, and the window would be built over it. This benchmark harness, which builds windows directly, needs to follow the same model.

This file's Window helper builds a frmMain straight from the KelvoreServices its fixture makes. The services fixture fills in the user account, special folders and URL opener, but it provides no key store and no desktop backend. Now frmMain takes the session as well, so the helper has to create a WallpaperSession over the same services before it builds the window. The window constructor then receives both. The session is probably what reaches the key store and the desktop backend, so the fixture must supply FakeKeyStore and FakeDesktopBackend, as the other benches now do. Otherwise those members stay empty.

Order matters for teardown. The window borrows the session by reference, so the session must outlive it. Members are destroyed in reverse declaration order, so declaring the session before the window is enough to tear the window down first. The memory bench instead resets both explicitly, window first. Whatever the bench goes on to do with the preview and list views after start() should behave as before, and that is what it should keep checking.